The LZW encoder tests do not cover the end of a stream where it matters most. When the last data code makes the decoder add an entry that widens its codes, or that fills its table, the end code has to be written in the width the decoder will read it in, and the stream must still match the reference compressor byte for byte. Repeated phrases that come back after a table clear, under different codes, are also untested. Both cases need tests so that the encoder's output stays exactly right while it is reworked.

The existing same-bytes test compares `compress` against `tlzw::reference_compress` over several inputs, and one noise stream of every length up to 300 crosses the 9-to-10-bit switch. Nothing reaches the 1022, 2046 or table-full edges with the end code last. The encoder is also being reworked: its per-code child hint, the four-byte emit path and the `failed` flag go away, and input is handled in chunks. Cached state of that kind could probably go stale after a clear, when the same strings return with other codes. So I am adding an input of repeating phrases broken by bursts of random bytes. The bursts fill the table and force clears, so the phrases have to be re-learned each time.

For the end code, compressed noise is nearly all byte codes, and each one defines an entry. Taking every prefix length of a 4300-byte noise stream therefore moves the last data code across every entry count, including 510, 1022, 2046 and the point near 4093 where the table fills. For each length I check the bytes against the reference. I also decode with `n + 4096` bytes of room, so a decoder that misreads the end code would run on and produce extra bytes instead of stopping at the input length.

One risk is that the table-full case never occurs for this seed, which would make the test pass without covering it. The reference can hand back its code list, so I count the lengths where the code just before the end is a clear (256), and I expect at least one. A companion check against libtiff near the same edges belongs in the oracle tests.